A text file that is mostly UTF-8 but has one line in Latin-1 gets mangled: a single stray byte should not force the whole file into one encoding. Each line should be decoded on its own, so good UTF-8 lines stay correct while the odd line falls back to Latin-1. Only one leading byte order mark should be stripped, and a mark inside a Latin-1 line should read as Latin-1 characters.

Today the existing test only pins that invalid UTF-8 is read as Latin-1, and it covers that for the input as a whole. Real files with mixed line endings (CRLF, bare CR, LF) often carry one line saved by another tool, so a single é byte like 0xE9 probably flips every line to Latin-1 and turns the correct UTF-8 lines into mojibake. I want TextFile::splitLines and TextFile::decode to judge each line separately: split on the raw line ends first, try UTF-8 per line, and fall back to Latin-1 only for the line that fails. decode has to keep the original line terminators in place, so it returns "\r\n", "\r" and "\n" unchanged while decoding the text between them line by line.

The byte order mark needs care. Exactly one leading UTF-8 mark is dropped. A second mark right after it stays as U+FEFF. The file's first line may itself be Latin-1 ("caf\xE9"), and the leading mark must still be removed, so I strip it from the start of the file before I look at any line, not after. A mark that sits at the start of a later line which is Latin-1 is just three Latin-1 bytes, ï » ¿. The tests should pin each of these cases plus the mixed-ending, mixed-encoding file, checking both the split lines and the joined decode output.